Zip entries whose names start with a drive letter, such as "c:/x", are refused entirely today, so those files never get extracted. They should be extracted inside the destination folder, with the colon replaced by "_" as it is for any other name ("c_/x").

Right now ZipMapName calls Refuse when the name starts with '/' or when its first byte is a letter and its second is ':'. The second check throws away names that could just be mapped into the destination. From the header comment, a ':' in a name becomes '_' like any other character that is not allowed. So a leading "c:" would become "c_", which is an ordinary folder name and stays under the destination. I'll drop the drive-letter test and keep only the leading-slash refusal, with a short comment saying why there is no drive check. I'm not adding a special case that strips the drive prefix: keeping "c_" matches the general mapping and cannot collide with the root.

I still need to confirm that the component mapping further down really turns ':' into '_' in both the long and the short form. The header comment needs its list of refused cases updated to match. Tests should pin these down: "c:/x" maps to "c_/x" under the destination; "/x" is still refused; ".." and the 0x16-escaped separator are still refused; a name like "c:" with nothing after it maps to "c_".